The undistortion map that drivers rebuild (on open, calibration load, ROI or frequency change) can be freed or rewritten while lens calls on other threads are reading it. That risks reading freed or half-built data. Replacing the map has to be atomic for readers.

Today the drivers get a raw pointer from vz_priv_get_len_calib_handle and call vz_calib_len_init_map, vz_calib_len_update_map or vz_calib_len_uninit_map on it directly. The imx and epc drivers both do this. Lens calls in caller threads use the same map with no synchronization, so a rebuild or teardown can free or rewrite it while another thread reads it. The fix is a per-handle rwlock next to len_map. Readers take the read side. The only writer besides teardown is a new private entry point that builds the replacement into a local map outside the lock and swaps it in under the write side. It frees the old map after unlocking, so readers block only for the swap. A null param means "no map" and replaces uninit.

I avoid holding the write lock for the whole build because building a map is costly. The lock order is the driver's calibration lock before len_map_lock, with nothing taken under it. Teardown destroys the lock. The reader paths in the lens calls also need to take the read side; I still need to check them. A test should run a rebuild and a lens call from two threads at once, and check that a failed build leaves no map.